The main window always assumes the primary monitor. It is sized for the primary monitor's DPI and centred on the primary work area. If Windows puts it on another monitor, for example the one the program was started from, it gets resized afterwards. On Windows 8.1, a window's DPI falls back to the system DPI even though that version reports per-monitor DPI. The result on multi-monitor setups with mixed scaling is windows and fonts at the wrong size. The window should open where Windows places it, sized for that monitor's real DPI and centred on it.

Today the DPI code offers two answers. PrimaryMonitorDpi asks GetDpiForMonitor about the monitor at (0,0) and falls back to the system DPI. WindowDpi asks GetDpiForWindow and falls back straight to the system DPI. The form window uses the primary monitor's DPI to pick a size and the primary work area to place itself. It then corrects the size if the window's own DPI turns out different. That design guesses a monitor before the window exists. On Windows 8.1 it also throws away the per-monitor information whenever the question is asked about a window rather than about the primary monitor.

The fix is to stop guessing. The window is created with CW_USEDEFAULT at a size computed for kDefaultDpi, so Windows chooses the monitor. Once the handle exists, its DPI comes from WindowDpi, and Show sizes and centres it on the rcMonitor of the monitor nearest to it. For that to hold on 8.1, WindowDpi needs a middle step. It tries GetDpiForWindow first, then GetDpiForMonitor with MDT_EFFECTIVE_DPI on MonitorFromWindow(window, MONITOR_DEFAULTTONEAREST), then the system DPI. With that in place, PrimaryMonitorDpi has no caller and goes away, and the header comment describes the three tiers.

I could have kept PrimaryMonitorDpi and just taught it about the window's monitor. But that is WindowDpi by another name, and having two entry points is what let the 8.1 gap appear in the first place. One function that takes a window is simpler for the callers too.

The local LoadFunction template is the other thing to move. It does GetModuleHandleW, then LoadLibraryW, then GetProcAddress, with the cast through void(*)() for GCC. That lookup is not DPI-specific, and the window code probably wants the same thing for other late-bound functions. I'll put it in a shared header as SystemFunction. The lookup itself stays as it is; only the name and where it lives change. AdjustWindowRectExForDpi and SystemParametersInfoForDpi keep their current fallbacks.

Edge cases first. GetDpiForWindow returns 0 for a bad handle, so a zero must fall through to the next tier rather than be returned. The monitor call counts only if it SUCCEEDS and reports y > 0. DEFAULTTONEAREST guarantees a monitor handle even for a window that is off-screen or not yet shown. The function pointers are function-local statics, so each lookup happens once. In the form window, Create now also builds the controls itself and applies the DPI. If control creation fails, it has to destroy the half-made window before throwing, and the destructor should go through the same Destroy path. The caption-based lookup in the in-process tests also needs care. ctest may run those tests side by side, so each process names its window with its own process id.

Tests should check what is observable in process. After Show, the window's outer size should match WindowSize at WindowDpi of the window. Its rectangle should be centred on its monitor's rcMonitor, within the rounding of the integer halving. WindowDpi on a live window should return a positive value. A failed creation should throw and leave no window behind. The real multi-monitor behaviour on old Windows versions still needs checking under the Wine tests, since the fallback tiers only run where the newer functions are missing.